Local variables that hold a `ToolWindowSpec` are named `spec` in the tool-window drawing code and across several tests. That name is vague and easy to confuse with other "spec" meanings. Rename them so the name says what they hold: a tool window's descriptive info. Behavior stays the same.

In `scroll_area`, the test helper takes the `ToolWindowSpec` returned by `tool_window_spec(window)` and binds it to a local named `spec`. It then uses that to find the parent tool window and to build the child-name prefix from `scroll_id`. The same `spec` naming appears in `show_tool_windows`, `tool_window_contents`, the headless layout helper, the layout probe, and the picker and scroll-area tests. The variable holds a window's title, scroll id, and positions, so `window_info` says what it is better than `spec`.

I'm renaming the local and parameter only, not the type or `tool_window_spec`, which keeps the change purely cosmetic. Every use site in each function has to change together, including the range-for loops over `TOOL_WINDOWS` and the streamed failure messages. In `scroll_area` there is no shadowing risk, since `window` is already the enum parameter. The existing tests should pass unchanged.